When kestrune-cli cannot write an output image, the user gets no useful explanation. The quantizer prints bare lines such as "Quantization failed" or "Unable to write to <path>". These lines do not say which source image was being processed or why the system refused the write. A full disk, a read-only mount, a locked directory and an over-long file name all look alike. Every write failure should produce one line that names the source file, says what failed and gives the system's own reason, and the run should exit with status 1.

Today QuantizePng writes its own messages to stderr. It prints "Quantization failed" when liq_attr_create or liq_image_quantize fails, and "Unable to write to %s" when WriteWholeFile fails. Neither message carries the errno text, and neither mentions the source image, although the quantizer is given inPath as well as the output path. The CLI has the source name and probably reports failures itself as well, so a user may see a vague message from deep inside the code next to, or instead of, a useful one.

The fix is for the low-level code to stay silent and leave the reason where the caller can read it. WriteWholeFile already fills a writeError string, and the reason is meant to stay in LastWriteFailure for the CLI to format. A missed quality target in liq_image_quantize is a decision for the caller, not a fault, so it should print nothing at all. I prefer this to making QuantizePng's own messages richer. Building them there would still leave two places writing the same kind of line. The CLI prefix "kestrune-cli: <source>: " should be the only voice. I still need to check that every caller of QuantizePng now reports the failure. Otherwise some failures would become completely silent.

The message wording follows where the failure happens. If the output file cannot be created, the line reads "cannot create the output file <path>: <reason>". If creation succeeds but writing the data fails, the line reads "compression failed: unable to write '<path>': <reason>". The full-disk case is the subtle one. The reservation fits, but the encoded image does not, so the error comes from the write step rather than from the open.

The test has to provoke real system errors. Running out of space and a read-only file system need a mount, so a small helper mounts a tmpfs at a path and unmounts it with MNT_DETACH when the object goes out of scope. The mount succeeds only where the test may mount, which is probably only as root. Each such case is skipped when mounted() is false. The full tmpfs is sized at 80k and given a 70000-byte filler file so that only the image write fails, and its kSub directory is created in advance. Permission denied uses a directory with mode 0555. Root ignores that mode, so this case runs only when geteuid() is not 0. The mode is restored to 0755 at the end so the fixture can clean up.

The name-too-long case runs everywhere. The source name is 251 'n' characters plus ".png". A first run with the same source and the same output directory must succeed, with exit code 0. A second run then has to pick a suffixed "_zip" name under kSub, and that name exceeds the file-name limit. That is how "File name too long" is produced without a mount.

For each case that is possible, the test checks exit code 1. It also requires stderr to equal exactly the expected line plus a newline. The exact match is the point of the test: it fails if any stray "Quantization failed" or "Unable to write" line is left over.